When a recorded Wine runtime fails to start, the provisioner wipes its record and downloads and unpacks the archive again, on every run. If the failure is not file damage, every launch repeats the full re-fetch and still fails. The repair should be tried only once per archive, until a start succeeds.

Today provision_runtime assumes that a Wine vouched for by the installed-archives record but failing check_wine_starts has damaged files. It erases those paths from the record, saves it, re-provisions and checks the start again. Nothing remembers that this was already tried. If the real cause lies elsewhere (a missing host library, a bad environment), each launch pays for a fresh download and unpack and still fails. I want a small persistent note in the setup directory, keyed by the archive list and the trusted Wine paths (repair_key). If that key was already tried, I return the failed start as is. Otherwise I write the note before erasing the record, so a crash mid-repair still counts as the attempt, and I return early if the write fails. After any successful start, forget_repairs clears the notes so a later real corruption can be repaired again.

The helpers go in a new repair_record header and source, which also need adding to the build. Tests should check three cases. A second consecutive failure with the same key does not re-fetch. A different archive list is still repaired. A success in between lets the repair happen again.